On Windows, an install whose new save cannot take the player's save's name (because a read-only old backup blocks the rename) needs pinned-down behaviour. The run should fail cleanly, report it, and leave the player's existing save untouched. Losing a save here would cost the player their progress.

The installer keeps the player's save as a backup named with a ".Original" suffix before writing the new save into place. On Windows a read-only file cannot be deleted, so if an old save000.zsv.Original is read-only, the old backup stays. The new save then cannot take the name save000.zsv. Nothing exercises this path yet, so I can't be sure the run fails without damaging the player's save. Windows is also where it actually happens, which is why I make this a Windows-only test beside the existing Linux-only interruption tests and don't try to fake it elsewhere.

The test builds the fixture and writes a filled backup. It removes owner_write, snapshots the tree and runs Install. It expects status 1, the usual header plus kAllAnnounced, and then "Can't close save000.zsv file.". ExpectSavesAsBefore must hold against the snapshot. Afterwards I restore write permission so fixture cleanup can delete the file. If the installer doesn't already fail this way, it probably needs a look so the failed rename reports this message and rolls back.